Operators can change routes and check modes through the server, but they have no way to change the rule tree itself: nodes cannot be added, renamed, moved or deleted from a client, only by a host tool writing the database. The server should accept these four edits. Each must happen in one transaction and respect each node's editable type bit. It must refuse a move into a node's own subtree and refuse growth that would make the tree reply exceed its size limit. Live route checking must also follow the result, so a renamed node's route reports under its new name and a deleted subtree's routes stop.

Today applyFixRoutes carries two checks inline. It first makes sure the tally knows the tree size, building the tree body when it does not, and refuses with "the rule tree cannot be read" if that fails. Later it refuses an over-limit growth with the MiB message. Each new edit needs both checks, so I will lift them into small helpers, knowTally and a static fits, and make applyFixRoutes call them. That keeps one message text for every caller. Next to them go a few file-local helpers that fill the StoreError and return false: execute for a prepared query with bound values, and began, committed and refused. Without them every edit would repeat the same error plumbing.

Renaming is the subtle one. Live checking records events under the node's name, so after a rename the node's route has to reach the live side again under the new name. loadRoutes reads every route, with its objects, sections and section objects, and that is too much for one node. I will give it an optional node id that adds a WHERE on the key column of each of its four queries. The ORDER BY tails have to come after that filter, so the query text becomes head, filter, tail. select also needs a QString overload for the built text. The default of 0 keeps every current caller reading all routes.

Every edit except an add at the top level goes through editable, which reads type_bits and refuses a missing node or one without NodeBits::Editable. The reason text names what the node may not do. A new node takes its parent's bits, or NewTopLevelBits at the top level. It goes last among its siblings through a MAX(sort_order)+1 subquery, where a parent id of 0 is matched against a NULL parent_id through COALESCE. The tally growth uses my estimate of a node's own share of the reply: id, name in UTF-16, bits, child count and the route flag. A rename grows by the difference in name length. A delete first gathers the subtree with a recursive query, subtracts each node's size and drops each route from the tally. It relies on foreign keys to remove the subtree, routes and sections along with the node, which probably needs a look at the schema to confirm the cascades. The routes that go are reported in the Change as empty NamedRoutes so live checking drops them.

For a move, I walk up from the new parent and refuse if I reach the node itself. A step cap guards against a parent loop that some other program has stored. Then I rewrite the sort orders of the new sibling list, placing the node at the given position, or last when the position is negative or past the end. I thought about adjusting the tally on a move, but whether a node counts in the reply depends on its depth, so I simply forget the tally and let the next tree build count it again.

The request handler needs to route these commands to the store and treat them as changes, so a read-only server refuses them. Fix_routes should also count as a tree change, so other clients hear that the tree changed, and the fixRoutes test will then see two messages. The over-limit test no longer needs a huge save. It can fill the tree with one long node name, added by a host tool, and then try one maximal route.

Tests should pin down several things: refusing a read-only node and a missing one, refusing a move into the node's own subtree, placing a moved node for an out-of-range position, refusing an add or rename that would push the tree past the limit, and checking that a rename or delete during live checking reports under the new name or ends the route.